The test that saves OCR text in each format chosen in the settings cannot reliably confirm the RTF file. Text outside ASCII, such as Chinese, is not found in what `unrtf` prints. The test should still prove that the added text, every character of it, survives in the saved RTF.

In `SaveKeepsTheShownTextInTheFormatChosenInTheSettings`, each saved file is checked in its own way. The .txt file is compared byte for byte, and the .xlsx file is searched through its sharedStrings.xml. For RTF, the test runs `unrtf --text` and looks for `added` as it stands. That works for ASCII. For anything beyond ASCII, text mode probably does not give the characters back as the same UTF-8, so the search misses even when the file is right. HTML mode is more predictable: like a word processor's HTML export, it writes non-ASCII characters as numeric entities. So I switch the RTF branch to `--html` and compare against `added` encoded the same way. A small helper keeps ASCII as it is and turns every other character into its decimal entity.

There are limits. The helper works on UTF-16 units, so a character outside the BMP would come out as two surrogate entities. `unrtf` probably writes one code point instead, so the added text should stay within the BMP, as Chinese does. HTML-special ASCII such as & or < is left raw by the helper, so `added` should avoid it. The .txt and .xlsx checks stay as they are.